The boundary builder can read a layer two ways: straight from a shapefile, or from a map table that `lio load` made from that shapefile. Both routes should produce the same boundary file, with the same attribute texts and types. Nothing yet checks this for two kinds of input.

The first is dBASE files as GDAL writes them: a Real field stored as N 24,15 whose text reads like 4059.699999999999818, and a null date written as 00000000.

The second is number columns with more digits than a double can hold.

I want end-to-end coverage that both routes agree on these inputs, so that a later change to either reader cannot quietly make them diverge.

The end-to-end tests already cover numbers and empty values, and `NumbersAndEmptyValuesReadTheSameWhicheverRoute` checks them against `gsbtool nearest` answers. They build their inputs with Zonelib's shapefile and dBASE writers. Those writers produce tidy texts, so two kinds of file are never exercised. One is a file another producer writes, such as GDAL's long Real fields and its 00000000 null date. The other is a file whose number texts go past what a double holds. The lio tests in this round add 00000000 as a date that loads as empty and pin Decimal columns that keep dBASE text digit for digit. The end-to-end layer should confirm that this work reaches the boundary file identically by both routes.

For the GDAL case I want real GDAL output, not a hand imitation, so I use a fixture set under tests/data/gdal called real, with .shp, .shx, .dbf and .cpg. I copy it into the temp dir with a small helper, `CopyGdalSet`, built on `FixturePath`. The test loads the shapefile with `lio load` into real.TAB. It then runs `gsbbuild` on the shapefile and on the table with NAME as the key, expecting status 1 as the existing tests do.

For each output, every record's attributes must equal one fixed list:
- record A: V 4059.70, D 20000229
- record B: V 3000.25, D empty (the null date)
- record C: V 0.10, D 19990105

The attribute types must be C, N, C for both files. Pinning the types matters as much as the texts. A divergence in how the date or the Real is typed would otherwise slip past text equality.

I also want a behavioural check that the number is usable as a number. A `nearest` query with criterion "V > 4050" from -80 35 should answer A, one of 3 within the search distance, with the same output line for both files.

For the digits case I cannot use a GDAL fixture. A hand-written dBASE with exact byte texts is the point, so I write points with `WriteNumberPoints` and overwrite d.dbf with `testsupport::RawDbf`. The columns sit at the edges: A is N 20,0 holding 12345678901234567890 and -9999999999999999999. B is N 20,18 holding 0.123456789012345678, which fits the Decimal rule of decimals at most width less 2. C is N 16,0 holding 9999999999999999.

The lio load Decimal columns keep these texts exactly. So both routes hand the attribute file the same strings, and whatever it does with them must match. The expected texts are:
- 12345678901234567168
- 0.12345678901234568
- 10000000000000000
- -10000000000000000000
- 1 and 7 unchanged

I compare only attributes here, not types or queries. The point is that texts past 15 significant digits agree.

Edge cases worth keeping in mind:
- B's value "1" has fewer decimals than its width allows.
- C's 9999999999999999 rounds up a digit.
- The negative nineteen-digit value fills its whole width with the sign.

The new tests need the raw_dbf.h include and the gdal/real fixture files. They go in their own anonymous namespace after the existing one closes.